During a scan, the progress bar on the scanning page can move backward or show full before the scan is done. This happens when the engine's figures from a damaged disk are inconsistent, for example a left count above the total or a done count past it. The page is also kept for the next scan, and that scan's bar opens where the last one stopped, often at 100%. The bar should start empty on every new scan or import. It should only grow while the scan runs, and it should reach full only when a scan ends whole.

At present, InnerUpdateTaskStatus hands ProgressPercent(done, total) straight to ShowPercent on every tick except a formatted scan's ticks with done == 0. So the bar shows whatever the engine's figures give. On a damaged disk those figures can be inconsistent, with a left above total, a total of 0, or a done beyond total. The bar can then drop back below what it showed, or show 100 while the scan still runs. Neither Initialize overload resets the bar either. The page stays alive between scans, so a fresh scan first shows the previous scan's final figure, often 100.

I want the widget to remember the figure it last showed, in a new m_barPercent member. ShowPercent is the one place that sets the bar, so I'll record it there. A running update then takes the larger of that remembered value and the computed percent, capped at a kRunningPercentMax of 99. Only the end-of-scan path, which calls ShowPercent directly, fills the bar to 100. I'm not changing ProgressPercent itself. The clamp depends on page state, the prior figure and whether the scan is still running, and ProgressPercent probably stays a pure function of the two counts. Both Initialize entry points call ShowPercent(0), so the remembered figure and the visible bar reset together. The formatted-scan branch with done == 0 keeps showing its verifying text and leaves the bar alone.

For tests, the pure-function table can gain a bar column that starts from a prior bar of 40. Rows where left ≥ total should keep the bar at 40, nothing left should give 99, half done should give 50, and done past the total should also be covered. A widget test should run a scan to 100, uninitialize, start another scan and expect 0% right away.